On POSIX, the converter reads a source file through a custom stream that turns CR LF into LF, so that lines read as they do in a Windows text-mode stream. This puts a second, hand-written copy of the line-end rule into the file layer, on a glibc-specific stream API. I want the rule in one place, the same on every platform: a line ends at LF or at CR LF, any other CR is part of the line, and a 255-character line followed by CR LF still fits. The POSIX source should then be the regular file, read as it is.

Today posix_open_source opens the path without blocking and refuses anything but a regular file. It then wraps the descriptor in a TextSource and hands it to fopencookie with text_read, text_seek and text_close. text_read drops every CR that directly precedes an LF inside a chunk. A CR at the very end of a chunk costs one extra single-byte read: if an LF follows, the CR becomes that LF, and otherwise the byte is kept as lookahead for the next call. text_seek supports only a rewind to offset 0, which the second pass needs. This works, but it is a lot of delicate code in the file seam: the memchr and memmove loop, the lookahead, the off64_t seek signature and the nothrow allocation. The reason it exists is only that SourceLines in the engine sees bare LF line ends.

I'd rather teach SourceLines the Windows rule directly and let posix_open_source return fdopen(fd, "r") with __fsetlocking set by caller, as it does now. A plain stream rewinds with fseek on its own, so the custom seek goes too. The other option would be to keep the cookie stream and leave the engine alone. But then the rule about what ends a line lives apart from the rule about what fits the 255-character line buffer, and those two interact. Once SourceLines owns both, the header comment in srecord_line.h can state the whole contract.

The tricky part in SourceLines is the full buffer. When n reaches SRECORD_LINE_MAX, only the line end may follow, and that end can now be two bytes, CR then LF. So fill, which today always resets the chunk, has to become something like more(wanted): it keeps the unread byte, moves it to the front and reads on behind it until wanted bytes are there or the stream ends. That also means the caller's chunk must hold at least 2 bytes, and the header has to say so. On the normal path the LF search stays as it is, and a CR left as the last stored character before an LF is trimmed afterwards.

The case that needs care is a line whose 255th stored character is itself a CR, followed by CR LF, as in 254 characters, CR, CR, LF. The CR LF is taken as the line end, and the stored CR must stay. So I record how many bytes the line end used and skip the trim when it was two. A CR at end of file with no LF after it stays in the line, as before, and "\r\r\n" gives a line ending in one CR.

Everything else in this file shrinks. The TextSource struct, read_some, text_read, text_seek and text_close all go, and with them the <new> include. The file's top comment should say the source is a regular file read as it is, and not describe a translating stream. Callers that set a buffer size on the returned FILE or relied on the cookie stream probably need a look, and the second pass's rewind should still work on a plain stream.

For tests, the old TextSource test read raw bytes with fread and expected LF-only text. It should instead drive SourceLines over platform_file_services.open_source. It should rebuild the text from each line and its line_feed flag, compare against the LF version, and expect END at the close. I'd keep the 254-character CR, CR LF line and the trailing lone CR in the input, and run chunk sizes 2, 7, 64 and 4096 so a CR lands on every chunk boundary. The existing SourceLines fit test drops chunk size 1 for 2, matching the new minimum.